A screen that only waits for the student, such as a message screen, still wakes 60 times a second after a still frame just to look for events. It should sleep until an event arrives or a key or button is down, and stop using the CPU while nothing happens.

Today paceFrame ends a still frame by calling sleepUntilNextFrame over and over. Each step is 1/60 s. The loop stops when eventPending, keyOrButtonDown or wakeWhen says so. On a screen with no timed rule, nothing can change until an event comes, so all those wake-ups are wasted. Without a wakeWhen, I let the loop block in a new guiWaitForEvent instead. On SDL that calls SDL_WaitEventTimeout, which leaves the event queued. Under the test clock it goes to the delay sink. Each wait lasts at most kRestMs (1000 ms), and the loop then checks its conditions again. Blocking on events would not help a screen with a wakeWhen, because a timed rule falling due makes no event. That path keeps its 1/60 s steps. After each long wait I also set previousFrameBegan to three times guiTicks.

The header comment and the doc for paceFrame need rewording, and guiWaitForEvent needs a declaration next to guiDelay. The tests should pin down three things. First, after a still frame the first sleep is at most 17 ms (the rest of the frame) and every later sleep is exactly kRestMs until a button goes down. Second, with a wakeWhen every sleep stays at 17 ms or less until the rule is due. Third, the message-screen test should now expect long rests instead of sixty looks a second.